Each frame the wobbling box's points are deformed and the render object is rewritten with fresh normals. Then its colours are lit from those normals in a second, separate walk over every vertex. This costs time, and the normal gather is slow in itself: each vertex sums its faces one after another. I want the per-vertex directional light applied on the CPU in the same pass as the normal update, so every GL shades alike, and I want the gather faster. The written positions and normals must still match CalculateNormals followed by UpdateVertices bit for bit, because the golden frames were drawn that way.

Today UpdateRenderObject relies on a cNormalPlan. It stores three int32 vertex indices per triangle in mCorners and, for each vertex, an ascending list of its triangles (mFirstFace, mFacesOfVertex). The per-triangle normals go into mFaceNormals, 4 floats each. Each vertex then adds its own faces in polygon order. That order matches CalculateNormals, which is why the result is exact. The cost is that a vertex's sum is one dependent chain of adds, and every vertex has a list of a different length, so there is a loop branch per vertex. Lighting happens afterwards in demo code: it reads boxColours as the base, turns the light into the box's frame, and writes the render object's colours in a second pass.

To keep the adds busy I'll gather four vertices side by side. The plan becomes blocks of four, with mBlockStart indexing into mBlockFaces, and each step holds four offsets, one per vertex. Every vertex's list is padded to the length of the longest in its block. The padding points at a face normal of -0, stored once at the end of mFaceNormals and never rewritten. Adding -0 leaves any sum exactly as it was, including a +0 sum, so the padded chains still produce the scalar result bit for bit. I'll store byte offsets (uint32_t) instead of indices, both for the corners into mVertices and for the faces into the face normals, so the loop does no scaling. The four sums are transposed, normalised with a four-lane square root that is correctly rounded like std::sqrt, and interleaved back out. The alternative, scattering each triangle's normal into three running sums, is what the existing comment already rejects, because neighbouring triangles keep waiting on each other's stores.

The light is applied per vertex. The colour's red, green and blue become the base colour's times mAmbient + mDiffuse * max(0, normal · direction), and the alpha is the base's alpha. The direction is in the mesh's own frame. The base colours have to be a separate array and never the render object's own mColors. The colours are overwritten in place, so using them as the base would compound the light frame after frame. UpdateRenderObject takes an optional light, defaulting to nullptr so existing callers are unaffected, and lights while the normals are still at hand. A standalone LightVertices on cRenderObject does the same job from the current normals, for the paths that do not go through the fast update.

Some edge cases need care. The vertex count need not be a multiple of four, so leftover vertices must be handled and must give the same answer. A vertex that belongs to no triangle should get an all-padding or empty list. Degenerate triangles and repeated indices must still sum exactly as CalculateNormals sums them. Quads and other non-triangles keep sending the mesh down the general path, and that path must still light when a light is given. The demo side probably wants its deformation and light setup split into helpers so they can be reused. The box-light helper also keeps the existing guard that skips lighting unless there are four base floats per vertex.

The test should compare the fast update with CalculateNormals followed by UpdateVertices, bit for bit. It should use ten vertices, which gives two full blocks and two left over. It should include a fan around one vertex, so one list is far longer than its neighbours' and the padding really gets used. It should keep the cases with a degenerate triangle, a repeated index, a line and a quad. It must also check that colours lit during the update equal the colours from lighting the written normals afterwards.